Today the number readers only parse a number from the start of the text and quietly ignore whatever follows it. Config values and grid-file fields like "12.5abc", "inf" or "1e400" therefore get through without any complaint. We need a strict way to check that a field is exactly one finite decimal or one integer, with only surrounding white space (CR/LF included) allowed, so malformed input is rejected instead of misread.

At present readDecimal reads the number at the start of the text. Its fast path, readShortDecimal, reports only success or failure, and readWholeNumber saturates to the int range. None of them tells the caller whether the whole text was consumed. I am adding readExactDecimal and readExactInteger, which return std::optional, plus a trimSpace helper so that trailing CR/LF from files is accepted. I could check strtod's end pointer, but that would let hex, "inf" and "nan" through. So I validate the trimmed text with a grammar check: an optional sign, digits with an optional fraction, at least one digit in all, and an optional exponent that has digits. The value then comes from readDecimal's own path, so the two agree bit for bit. readShortDecimal will return the length it consumed instead of a bool. Overflow to infinity is rejected, and an underflow such as 4.9e-330 stays accepted.

The tests should check that every accepted text has the same bit pattern as readDecimal. They should refuse ".", "1e", ".e1", "0x1p4", "1e400", "12,5" and "1 2". For integers they should cover the LLONG_MAX and LLONG_MIN edges, report nothing just past those edges, and reject "1.0" and "1e3".